The file-type drop-downs in the sound folder dialog and the image load dialog cut off their entry captions, so users cannot read which file types an entry stands for. Every entry should show in full when it is the selected one, and tests should catch it when a caption does not fit.

TFilterComboBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The box is therefore sized for about six characters, and longer filter captions get clipped in the edit field. I am switching it to AdjustToContents. I am also overriding minimumSizeHint to return sizeHint, because otherwise a layout could still squeeze the box below its content width. Simply raising the minimum contents length would only be a guess at the longest caption, and it would break again whenever a filter string grows.

To guard this, the shared UI test helper header gets a declaration for ClippedCaptions(QComboBox&). The helper makes each entry current in turn and asks the style for the SC_ComboBoxEditField rectangle. It then compares that width with the caption's horizontalAdvance, and afterwards it restores the original current index. It returns the clipped captions joined by "|", or an empty string when every entry fits. The tests for both dialogs check that FilterComboBox1 gives an empty result while the dialog is shown modally, so the layout is real.